The default-skin render tests cover the start screen and the message boxes, but nothing checks that the start picture dialog actually shows the drawn Startbild.bmp from the program's Bitmaps folder. The "loading ..." caption on that picture also sits too low and should move up.

The skin tests already render the start screen at several widths and save each result. The start picture dialog gets neither a check nor a saved render. I want a test that builds the dialog, calls Show, and loads Startbild.bmp from CORVANTA_PROGRAM_DIR/Bitmaps. The load is asserted, so a missing file fails clearly instead of giving a confusing pixel mismatch. The test then compares the dialog surface with the file at (300, 150) and saves the surface as "start_picture" for visual review. I check one interior pixel rather than the whole image because the dialog surface may not match the bitmap's size or framing. That point lies well inside the 567×310 picture, so it should come from the picture itself rather than from the caption or the thin orange bars at the top and bottom edges.

In DrawStartPicture, the "loading ..." label currently spans rows 270 to 300. I am moving it up to 234 to 264, probably so it stays clear of the lower part of the dialog. Because the test reads the bitmap from disk, the stored Startbild.bmp probably has to be regenerated so that it matches the generator. The check at (300, 150) should not depend on where the caption sits.